Several test files each hand-roll the same Monte Carlo loop: spin a machine N times at a coin count, then take the mean win and its standard error. The copies have drifted. Some guard against a negative variance and some do not. The tests need one shared way to measure a machine's return, so they all compute it the same way.

In this table-check header I keep a `Simulated` struct holding a mean and a standard error, plus a `simulate` function. It sets `m.coins`, spins `pulls` times, and sums the win and the squared win. It clamps the variance with `std::max(0.0, …)` before taking the square root. Other tests repeat the same loop inline, and they skip that clamp. If floating-point rounding makes the variance slightly negative, the sqrt in those copies probably gives NaN.

I am moving the struct and the function, unchanged, into the `reelsession` test helper, which already holds `finishSpin` and `pushKey`. That header needs `<algorithm>` and `<cmath>`. Here I replace the local definitions with using-declarations for `reelsession::Simulated` and `reelsession::simulate`, so existing callers in `tablecheck` still compile. The other inline loops, including `simulatedReturn`, then call the shared helper. The tests' tolerances stay as they are. They should still pass, and a machine whose wins are all equal should produce a standard error of zero, not NaN.